The keys a new line item takes from the open node, and the filter that selects the open node's own line-item list, are each worked out in more than one place by hand. They should come from a single shared definition in the header, so new-row setup and order shifting cannot drift apart.

Right now TSlstNewRecord picks ACODE, BCODE and SCODE from TAlst, TBlst and TFlst by OpenListLevel, using 0 for the lower keys. ShiftItemOrder builds its WHERE clause another way. It takes CurrentNode's " and ACODE=?..." clauses and appends a per-level ownListOnly suffix such as " and BCODE=0 and SCODE=0". Both express the same rule: a work item or middle group's own list holds rows whose lower keys are 0. I want to declare OpenNodeKeys, which returns the three keys a new item takes. I also want OpenNodeFilter, which gives the matching " and ACODE=? and BCODE=? and SCODE=?" clauses with those keys. Both go in this header, with a small NodeFilter struct holding clauses and keys.

PurgeOrphanDetails still needs the whole subtree, so its helper stays private and is renamed NodeSubtree. I keep the subtree and own-list filters apart because they mean different things. TSlstNewRecord then reads OpenNodeKeys. A test should open the small group (1,1,1) list and check that inserting shifts only that list's ODRF values.